The triage screen shows the extracted fields beside the PDF, but nothing links a value to the place it was read from. A reviewer has to hunt through the pages to check each one. When the backend sends sources for a record, focusing a field should bring its page into view and mark the printed value, at any zoom and even near the page's right edge. A field the document does not hold should say "not found in the document" and clear the marks. A learned field should say "learned from this sender's earlier documents". Records without sources should look as they do now.

Today the triage screen and its PDF panel sit side by side without talking to each other. The record already carries a `field_sources` object from the backend. For each field it holds either null (the value is not in the document), `{"learned":true}`, or a one-based page with a list of boxes. Each box is a set of four numbers in PDF points, measured from the top-left corner of the page. A 12 pt word with its baseline 192 pt down comes as roughly 182 to 194 in y. Nothing reads this yet, so I need the panel to hold a source page and its boxes and draw them. The screen has to feed the panel on focus and show a hint under the fields that have no place on a page.

For drawing, I want a transparent child over the view's viewport that ignores the mouse. It paints the boxes mapped through a page-to-viewport conversion and repaints when either scroll bar moves or the zoom changes. QPdfView's own search highlighting is probably not a fit. It finds text by searching, while the backend already knows the exact word boxes, and a value like "1450.00" could match in the wrong place. The translucent accent fill keeps the print readable. Joining the rounded rects into one path stops adjacent words from overlapping into darker bands.

Several edge cases need care. The page number is one-based from the backend and zero-based in the panel, so page 2 becomes index 1. A source with a page but no boxes still moves to that page, but gets no hint label. The hint labels only exist for null and learned fields. Focusing a not-found field must clear the marks, not leave the previous field's box hanging. Changing the file must reset the source page to -1 and empty the boxes, because marks belong to the file they were read from. A record with no `field_sources` at all gets no labels and no marks.

Placement is the riskiest part. In fit-width mode and at a custom 200 % zoom the layout differs, and the box must be scrolled fully into the viewport, both vertically and horizontally. A value indented about 100 spaces sits near the right edge and needs horizontal scrolling at 200 %. The conversion has to use the view's real page layout, margins and spacing, not an estimate.

The tests should pin this down through pixels, not just through the panel's getters. In the first test I check the hint texts and that no hint exists for `total_amount` or `document_type`. I give focus to the field and expect page 1 and the exact box. I check that the mapped rect lies inside the viewport and that clearing the source changes the pixel at its centre. Then I focus the not-found field and the marks go, and switching to the record without sources leaves no labels and no page. The second test is data-driven over fit width, 200 %, and 200 % with the indent. It serves a generated text PDF whose second page holds only "1450.00" on its eleventh line. It finds the dark ink in a plain grab and requires it to lie within the mark, give or take 2 px, and to fill most of it. It also requires the marked pixel just inside the corner to be tinted bluer than red, and a point 40 px below to stay unchanged.

Besides the panel overlay and the screen's focus wiring, the details dialog and citations will probably want the same sources: a page per metadata row, and a citation page opened with its words marked. Those belong with their own tests.